When the selection-rotation tool is active and has a centre, the canvas always draws a red circle at that centre. Users have no way to turn the marker off. It should become a program option that the options code can switch, and it should stay on by default so nothing changes for users who leave it alone.

Today drawOverlay draws a small red ellipse at the rotation centre whenever the interaction has a rotation centre and the current tool is Tool::RotateSelection. Nothing on the canvas can suppress it, so the new options handling in the main window has nothing to set. I'm keeping the canvas passive, the same way setShowHidden works: the canvas holds a boolean that defaults to true and has a setter, and it never reads ProgramOptions itself. The overlay condition gets this flag as one more conjunct. Defaulting to true keeps the current behaviour for any canvas that nobody configures, tests included.

Applying the options probably has to call the setter from the option value, and that still needs checking. The setter does not repaint, so whoever calls it likely needs to trigger an update. A test should draw the overlay with the rotate tool and a centre once with the flag on and once with it off, and check that the marker appears only when the flag is on.